The shared command machinery (dispatcher, undo, part view marks, prompt line, command texts and ids) sits inside the commands folder next to the individual commands that use it. That makes it hard to tell the core from the commands built on it. It should live in its own framework area, and every includer, this schedule dialog test among them, should point there.

This test covers the schedule dialog: its rows, Add, Delete, Disable, the Update walk, and OK and Cancel settling the provisional marks. It pulls in the part view marks header from the commands directory. The part view marks header is moving out of commands and into the new framework directory, together with the dispatcher, undo, prompt line, command texts and command ids. So the old path stops resolving and this file has to follow. The test's own logic does not depend on where the header lives, so only the include changes. In the other files some command handlers now take a single CommandEvent in place of an event code plus a device context. Whether this test calls any handler directly still needs a look.

I keep the dialog's own rules header first, since this test is about it. The new framework include goes right after it, in path order. While here, I swap temp_dir and part_sources so the test support includes sort alphabetically, matching the tidying in the other files. The check is just that this test builds against the new path and its cases still pass with unchanged behaviour. Any stale commands path left anywhere in the tree should fail the build, which flags what was missed.